When the user logs out and the disk is full, or the keychain refuses a write, the profile save fails without anyone noticing. The next launch can then come up still logged in. A logout should always end the stored session, and the user should be told when it could not finish the normal way.

Today CustomTabBarVC::userLogout calls NvAppUserProfile::cleanUp and goes straight on to schedule a pop of the navigation stack 0.1 seconds later. cleanUp clears the fields in memory and calls save(), but it throws away the return value. If that save fails, the old user.plist and the keychain tokens stay on disk, and the UI has no idea. The fix is in two places. First, cleanUp falls back to removing whatever it could not rewrite. Removal needs no free space, so it can succeed when the save did not. Second, cleanUp reports what it left on disk, and the tab bar turns that report into a message. I would rather return an outcome than have cleanUp show UI itself, because it is core code.

The tab bar handles three outcomes. A normal save shows nothing. If the files were removed instead, the user gets an info Hud saying they are logged out and nothing was kept. If a token or user.plist is still there, the user gets an error Hud. The switch has no default case, so the compiler can flag a new outcome that is not handled.

The UI test should fill the disk using the write-fault hook, post UserLogout, and check the info Hud text. It should also check that the token is gone from the keychain file and that a relaunched profile is logged off.